If the stored schema version is set back to 2 from outside after the upgrade to version 3, the next upgrade writes a second history baseline. That baseline records payments changed since the upgrade as if they were the values present at it, which corrupts the payment history. The upgrade should not write a baseline again when one already exists.

Today writeHistoryBaseline always calls record_history::appendBaseline with "UPGRADE TO VERSION 3" and then records version 3. Because the baseline and the version are written together, a history table that already has entries must have had its baseline. A version of 2 sitting beside such a history can only mean someone set it back from outside. The step still runs again, and the second baseline captures whatever the payments hold now. After an edit, that makes a changed amount look like part of the upgrade state. I'll add a cheap existence check on tables::history (SELECT FIRST 1 1) and skip the append when it finds a row, while still recording version 3 so the database ends up at the correct version. I prefer checking the history over adding a separate marker, because the history is already the evidence that the baseline was written.

A run killed between the baseline and the version write needs care. The existing test for a run that ends before the baseline is complete has to keep passing, so that case probably depends on the baseline and version committing together. The new test upgrades once, changes SS_AMT on row PK 8, and sets VERSION_ back to 2. It then upgrades again and checks that the history still has 3 entries and that paymentDifferences reports exactly 1 difference.